When a multi-connection download is resumed, a part file that has grown past its part's end is cut back to size. If a part file in the download folder is actually a symbolic link, that cut lands on whatever file the link points to, even one outside the download folder, and shortens it. Resuming should never change a file the download does not own. A link in a part file's place should count as no progress, so that part is fetched from its start.

Today `settlePart` reads the part's size with `partFileSize(part)`. If that size is larger than `p.length()`, it calls `QFile::resize` on the part's path, and `p.done` becomes the smaller of the two. Both the size check and the resize go by path and follow links, so a link in the part's place gets its target measured and truncated. The obvious fix would be to check `isSymLink` before resizing. That still cuts by path after a separate look, though, so a link put in place between the look and the cut would still pass the cut on. I would rather open the part file once, with `O_NOFOLLOW`, and do everything through that descriptor. I then `fstat` it, accept it only if `S_ISREG`, and `ftruncate` it when it is longer than the part. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. A link, anything that is not a regular file, or a failed open gives 0, so that part counts as pending. If the `ftruncate` fails, I report the full size and the existing `min` with the part length still caps `done`. Other callers of `partFileSize` probably need a look too.

The test writes a complete part 0, then plants part 2 as a link to a 300000-byte file elsewhere, which is longer than that part. It resumes with 8 connections and checks two things: the target's bytes are unchanged, and a `REST` at `parts[2].start` is issued, so the link's bytes never count as the part's. The test cannot time a link appearing mid-check, so a look-then-cut approach would also pass it.